Every connection the front door hands to an HTTP loop is counted as unfinished against the per-address limit, even when its whole first request is already waiting in the socket. Such connections should stop counting as unfinished, while staying under the request deadline.

Right now `handOver` carries only the socket and address. `takeQueued` passes each one to `MHD_add_connection`, and the daemon's connection callback calls `m_guard.opened(address, fd)`, which always raises the address's unfinished count. The front door can tell a whole first request from a partial one, but that fact never reaches the guard. So I'll carry an `arrived` flag through `handOver` and store it in `NewConnection`. The callback only gets the `MHD_Connection` and its socket context, so it has no direct way to read the flag.

I could keep a map keyed by fd, but it would need cleanup whenever the daemon refuses the socket. A simpler route is to point a member at the entry being added, set just around `MHD_add_connection` on the loop thread and cleared right after. The callback reads it, and that needs no lock. This relies on the daemon reporting the new connection during that call, which I still need to confirm. If the pointer is null, `arrived` is false, the cautious default. Tests should check that an arrived connection doesn't raise the unfinished count and that an ordinary one still does.